Big buffers such as pictures, maps and frame buffers are slow to allocate and fill. Today they come straight from malloc or calloc, so every 4 KB page faults on first touch, which costs tens of milliseconds per map and more in a virtual machine. Large blocks should be backed by huge pages where the system offers them. They must stay ordinary C-allocator blocks that free() releases, and zeroed blocks must still read as zero.

At present the plain allocator calls std::malloc, the zeroed allocator calls std::calloc, and newAlignedBlock mallocs size plus slack and then rounds up inside that block. None of them care where a block starts or how it is backed, so a multi-megabyte map is faulted in one small page at a time. The header will declare detail::mallocLarge, which starts blocks of kLargeBlockBytes or more on a huge page and advises them. I route the three call sites through it and leave alignment, the header and the out-of-memory checks as they are. Small sizes probably fall through to plain malloc inside it.

Calloc is the awkward case. mallocLarge hands back uninitialised memory, so below the threshold I keep calloc, which can skip zeroing fresh pages. At or above it I use mallocLarge and memset the whole block myself. That also touches every page once, which is fine when huge pages cut the fault count. The tests should cover sizes around kLargeBlockBytes, kHugePageBytes and several huge pages. They should check that zeroed blocks are all zero even when the memory was dirtied and freed just before, that aligned blocks keep their alignment and stored size, that growing one preserves its contents, and that every byte is writable.